The block metadata gives a meaning for each parameter, port and state leaf. For many of the values an engineer needs to interpret, it has no usable units. Examples are the speed estimates in the tracking observers (sfb_angletrack_a32ff, sfb_track_a32af), which are scaled by thetaGain, their gains, per-step controller gains and ramp rates, and the volt/ampere gains of the BEMF observers. Without units, a number read off a block cannot be turned into a physical quantity. Each of these values should report its units. A parameter and the state leaf that stores it should report the same units.

The metadata already resolves a meaning for each entry from the entry itself, the glossary, or the leaf name, and the existing test checks that. Units are reached through unitsOf on an entry, and findBlockInfo with indexByName lets me locate an entry by module and name across parameters, inputs, outputs and state. Many of the quantities that matter have no units, or none that say what they really are. The tracking observers are the awkward case. Their speed is not in rad/s or rad/step outright but in pi·thetaGain rad/step, so the gains that depend on it have to be stated relative to speedEst. Examples are errorGain as speedEst/step, integGain as speedEst/(pi rad·step), and propGain as speedEst/pi rad.

I'll put the units on the metadata definitions (or glossary entries, wherever each name is described) rather than patch them into consumers. That way every reader of unitsOf sees them. A parameter like speedEst or integState may also live in the state tree. I want to check that both spots agree, not just the first one found, because otherwise a parameter and its state leaf could drift apart. Some names are nested paths, such as ctrl.propGain in sfb_bemf_ab_flt, so indexByName has to resolve those. That probably already works for state leaves but needs a look.

The test goes over a table of module, name and expected units. It looks up the block and asserts it exists. It then checks every list in which the name appears and compares units. It also requires that the name is found at least once, so a typo or rename can't make the test pass vacuously. The cases cover both tracking observers, a PI controller, a derivative gain, two ramps (per step and per s²), and the two BEMF observers' V/A and A/V gains.